The processor keeps a small fixed table of ratio steps that the filter cutoffs are meant to snap to, but nothing fills it. There is also no way to choose which intervals of the tuning in force the ratio lock and the cutoff locks should use. When the tuning changes, the steps stay stale. I want the steps built from the active tuning, either from an automatic table or from a user-chosen set of scale degree and octave pairs set from the main thread. They should rebuild after a retune while a lock is on, so that a locked ratio eases to its new step and does not jump.

Today the processor header holds a bare `std::array<double, kMaxMtsRatioSteps>` of 8 entries and an `int32_t ratioStepCount`. The only comments about these describe them as the steps the filter cutoffs snap to and say that ratio steps "join here". Nothing fills the array. The block-end and tuning-upkeep stages have placeholder comments where the ratio-step work belongs. I am adding a `RatioSelection` and an `MtsRatioSteps`, pulled in from `tuning/RatioSteps.h`, so that building the steps from a selection and a `TuningState` lives in one free function, `::recomputeMtsRatioSteps`. That keeps the processor to wiring only, and it lets the step logic be tested without a processor. The array limits become aliases of the types' own limits, `RatioSelection::kMaxPairs` and `MtsRatioSteps::kMaxSteps`, so the header no longer hardcodes 8.

There are two triggers. The first is a selection edit on the main thread. `setRatioSelection(degrees, octaves, n)` stores the pairs, and a null array or n = 0 means the automatic table. The edit has to reach the audio thread "from the next block on". The upkeep stage exchanges a `ratioSelectionDirty` atomic with acquire ordering and recomputes only while `tuning.tuningActiveThisBlock()`. That flag probably lives beside the selection in this header and still needs declaring and setting with release ordering. I also need to check whether an edit made while tuning is inactive is lost, because the exchange clears the flag either way. The retune follow might cover that case, since it compares against the last version it followed. `ratioSelectionCount()` reads `ratioSelection.count()` from any thread, so `count()` probably has to be atomic or otherwise safe to read across threads.

The second trigger is a retune. `followRetuneWithRatioSteps()` runs at block end before the drift targets are recomputed. It compares `tuning.getTuningVersion()` with `ratioStepsTuningVersion` and rebuilds only while the ratio lock or a cutoff lock is on. That avoids rebuilding on every retune when nothing reads the steps. If the ratio lock is on, it sets `ratioStepsRebuilt`, and the ratio lock consumes that flag to ease toward the new step and not jump. Cutoff locks only need the fresh table.

Tests should pin down several things: n = 0 and a null array both give the automatic table; pairs beyond `kMaxRatioSelection` are capped; a selection change is applied the next block only when tuning is active; a retune with no lock leaves the steps and the version untouched; a retune with a lock on rebuilds once and updates the version; and `ratioStepsRebuilt` is set only when the ratio lock is on and is cleared once the lock takes it. Anything that used the old `ratioSteps` or `ratioStepCount` has to switch to `currentRatioSteps()`.